When 15-bit pixels are converted to 16-bit output, the code rewrites the whole source buffer and then copies it into the destination as a second, separate pass. For large images this means every pixel is read and written twice more than it needs to be, which is wasted memory traffic on a hot path. The conversion should get the converted pixels into the destination while converting, and must produce exactly the same destination contents as before. The source must also still hold the converted pixels afterwards.

Right now ConvertPixels handles sourceBits == 15 by first calling Widen15To16 over all pixels of the source in place. When sw equals dw it then does CopyBytes of pixels * 2 bytes into destination. Otherwise it calls CopyRows with the destination pitch dw * 2, the source pitch sw * 2, h rows and k * 2 bytes per row. The widening loop already has each converted 64-bit word or 16-bit pixel in a register, so the later copy re-reads memory that was just written. I want the store to the destination to happen inside that same loop.

I'll make Widen15To16 a template on a bool. When it is true it also memcpys each converted word or pixel to a second pointer at the same offset, and when it is false it behaves as it does today. The if constexpr keeps the in-place-only version free of any extra branch. For equal widths I call the copying version once over all pixels. For unequal widths I walk the rows myself. For each row I widen the first k pixels with copying into destination + r * dw * 2, then widen the remaining sw - k pixels without copying, so the source still ends up fully converted, exactly as before. This assumes k is min(sw, dw), which is what the CopyRows call implies. I'll check that k never exceeds sw, because sw - k has to stay non-negative.

The source must keep the converted data because later code or callers may rely on it. A test should compare destination and source bytes against the old two-pass result in three cases: sw == dw, sw > dw and sw < dw. It should also use widths that are not multiples of 4, so the scalar tail loop runs both with and without copying, and include a row of zero length after k.